Several bus-level test fixtures repeat the same setup word for word. Each one creates and inserts a soft token, provisions it as initialised, builds a module context, sets it to YdrWork, registers the bus objects it needs on a direct bus pair and starts serving. Each also declares its own deleter struct for the context. The copies are starting to drift and make every new fixture longer than it needs to be. The VerifyPIN role test fixture should bring up a served module in one step, name only the objects it uses, and keep its behaviour exactly as it is now.

Today VerifyPinRoleTest::SetUp does everything itself. It calls token_.createAndInsert(), asserts that bustest::provisionConnectedToken with TokenSetup::Initialised returns 0, builds a ModuleContext held in a unique_ptr with a local ContextFree deleter, sets YdrStatus to YdrWork, checks pair_.ok(), adds kSessionObject and calls pair_.serve(). The digest-session fixture has the same block, and it also adds kCryptographicObject. That makes it the same sequence with a different list of objects, so the natural step is one ServedModule member with a start() that takes the list of object pointers and exposes pair and context.

I call start() under ASSERT_NO_FATAL_FAILURE. Its ASSERTs fire inside a helper, so without that wrapper SetUp would carry on after a failure. Member order matters for teardown. Previously the token env was declared first, then the context, then the pair, so the pair was destroyed before the context and the context before the token. ServedModule has to keep that same internal order. I still need to check that. TearDown stays as skfDisconnectDev(). The helpers open(), verify() and role() only need pair_ changed to module_.pair and context_ to module_.context. The includes change from direct_bus_pair.h and soft_token_env.h to served_module.h.

An alternative would be a shared base fixture class. A member object is lighter, though. The digest fixture has its own SetUp that does work before the module is started, and a member object lets it keep that. No new test is needed. The existing role tests, which pass through open and VerifyPIN, should keep passing unchanged, and that shows the setup still provisions an initialised token and serves the session object.